Some dialogs need a field where the user can either pick from a short list of known values or type their own, for example a device path or a host name and port. Today the form view-model has only plain drop-down lists and free-text edits, so such a field cannot be modelled. We want an editable drop-down: picking an item fills its text into the edit, and typed text counts as an item only when it matches that item exactly. Separately, the number up-down arrows step in the view rather than in the view-model, so a form's rules cannot change how stepping works.

Right now `Form::select` accepts only `ControlKind::Combo` and `Form::setText` accepts only `Number` and `Text`. There is no control whose `text` and `selection` both mean something. The header is getting an `EditCombo` kind, documented as "`text` is what the edit shows, `selection` the item it names (-1 when the text names none)". So the model has to keep those two in step from both directions. I'll add `addEditCombo`, built like the other adders: `makeControl`, then set `items`, then `add`.

In `select` I'll let `EditCombo` through the kind check. After setting `selection`, an edit combo also copies `items[index].text` into `text`. That happens before `onSelected`, so subclasses see a consistent control. The existing range check on `index` still guards the lookup. In `setText` the edit combo goes through `cutTyped`, the same as Text, because only Number is clamped. After that I rescan the items: `selection` is -1 unless some item's text equals the stored text exactly. If several items share a text, the last match wins. The view connects `editTextChanged` to `setText`, so a pick in Qt probably calls both `setText` and `select`. Both paths have to agree, and with the exact-match rule they do for distinct item texts.

The stepper now sits in FormView as a lambda that reads `minimum`/`maximum` and calls `setText`. I'm moving it into the model as `Form::step`, which is actionable-checked and Number-only and reports changes the same way the other actions do. It calls a virtual `onStepped`. The default keeps today's behaviour: add `steps` to `number()` in `long long` so it can't overflow, clamp to `minimum..maximum`, write the text, and call `onTextChanged` so the rules react as if the value had been typed. I'm choosing a hook over having views keep composing `setText` so a form can step in its own units. The view's `stepper` then calls `form_.step`. The header, the list-control file and `makeParts`/`placeInGrid` also need to know the new kind.

Tests should cover these cases. `select` on an edit combo sets both `text` and `selection`, and reports `text` as changed. `setText` with an exact item text selects that item. Text that differs only in case, or text that was cut by `maxChars`, gives -1. `select` with an out-of-range index returns nothing. `step` clamps at both ends. `step` on a non-Number control returns nothing. A subclass overriding `onStepped` gets its result reported.